WriteAll is declared in the header as a public helper for writing raw bytes to a file descriptor, but the only place that needs it is SystemFile::write. Having a second, errno-returning way to write leaves two styles of error reporting in the interface. It should no longer be exposed, and SystemFile::write must keep behaving exactly as it does now.

Today SystemFile::write hands the bytes to WriteAll. WriteAll loops over ::write until nothing is left. It retries on EINTR, returns errno on a negative result, returns EIO when a call writes zero bytes, and returns 0 when everything is written. SystemFile::write then treats 0 as success and passes any other code to fail. I want to move that loop into SystemFile::write and call fail(errno) or fail(EIO) at the point of failure. That drops the integer error channel and keeps the file object as the one owner of the reason. I am not adding a private helper because the loop is short and has only this one user. No other caller of WriteAll remains to be moved to SystemFile. The declaration and its comment come out of the header along with the definition.

The loop counts down a qsizetype taken from bytes.size() and casts it to size_t for ::write. An empty view skips the loop and returns true, the same as before. A test should check that a short write continues until all bytes are written. It should also check that an empty write succeeds and that a failing descriptor gives false with the system's reason.